In the two-face fit derivatives, each pass is meant to move only the outputs of its own stages. Today any output outside the range stages is moved in the data pass, even when the data stages do not produce it. An output that both range and data stages produce is moved only in the range pass. The derivative rows should reflect each pass's own stages.

In TwoFaceRows I split the outputs into per-pass move lists for FitResponse. The current test is one-sided. It checks only membership in range. A hit goes to kRangePass, and everything else falls into kDataPass. So data is never consulted. An output that belongs to neither stage set still gets moved in the data pass. An output listed in both range and data is moved only in the range pass, so the data pass never perturbs it. Both cases break the rule stated in the comment above the loop.

The fix is to test range and data separately and append the output to each pass whose list contains it. That means an output can sit in both move lists, or in neither. I need to check that FitResponse tolerates an empty or duplicated move set across passes. A test should cover one output in range only, one in data only, one in both and one in neither, and check which passes move each.